With --atomic, each batch of parts files waits for a sync of the entire file system before any file is renamed into place. On a busy disk this means waiting on other programs' unrelated data. A batch should wait only for its own new files, and a file that cannot be written should still be reported individually with its own error.

Today PutInPlace calls OvFile::SyncFileSystem on the first waiting file's path, which is syncfs underneath. That flushes everything dirty on that file system, not just our files. It also covers only the first file's file system, so files in the batch that live on other file systems are probably not covered. Only when syncfs fails do we fall back to fsyncing each file one after another, and we read the error back through LastSystemError. I want to fsync exactly the batch's files, and since each fsync mostly waits on the disk, I want to run them side by side, at most 16 at once. On a journaling file system those waits can then share commits, which keeps most of the benefit of the single sync without its reach.

The new OvFile::SyncEach returns one error code per path, in the same order as the paths. Errors travel as values because errno is per thread, so PutInPlace formats each failure with SystemErrorText rather than LastSystemError. Injected kWrite faults fail individual paths before any thread starts. If thread creation throws, the threads already started plus the calling thread finish the work. An empty batch still returns early. SyncFileSystem goes away, so I still need to check its other callers, and the class comment needs rewording to match. A test should inject a sync fault into one file of a batch and check three things: that file gets a false result with its own error text and no rename, the other files are still put in place, and a batch larger than 16 gets every file synced.